When the last user gives back GDI+ and it shuts down, fonts created while it was running keep their GDI+ font objects. Today they are only marked stale and skipped afterwards, so those objects are never freed while GDI+ is up. The platform fonts of the predefined font descriptions live for the whole process, so they hit this every time. Font holders should be told just before shutdown, while GDI+ still reports itself as running, so they can delete their GDI+ objects properly. A later start-up should then be able to build fresh ones.

Right now GDIPlusGlobals counts start-ups and shut-downs with gGeneration. The constructor increments it after GdiplusStartup, and the destructor increments it again just before GdiplusShutdown. Fonts compare the number they saved against generation() and stop using their handles when it has changed. That keeps dead handles from being used, but it never deletes them. Any GDI+ font a font object still holds is either leaked or deleted after GdiplusShutdown, which is too late. There is a second problem in giveBack: on the last reference it clears gInstance before calling release(). The destructor therefore runs with running() already returning false, so a font that checks before deleting would decide it may not.

I am replacing the counter with a registry of shutdown listeners. Whoever owns GDI+ objects registers, and the GDIPlusGlobals destructor calls gdiplusShuttingDown() on each one. That happens before the measuring graphics and bitmap are deleted and before GdiplusShutdown. giveBack now calls release() first and clears gInstance afterwards. During teardown the process-wide pointer still names the dying instance, so running() is true inside the callbacks. Listeners and the destructors they trigger take gLock again on the same thread, which is why gLock is a recursive_mutex. I am extending its comment to say so. I prefer this to keeping the generation check and adding a "dispose if stale" path, because with that approach nobody would run code at the only moment when deletion is valid.

The destructor first swaps gListeners into a local vector and then iterates over the copy. A listener that calls removeListener from its callback, or whose object is destroyed during the callback, then erases from an empty list and does not invalidate the loop. The swap also empties the registry, so the next start-up begins fresh and a listener from the previous cycle is not called twice. addListener ignores duplicates, so a font that registers again is called only once. A listener added during the callbacks lands in the new list. That probably only happens if a font is created during teardown, which is worth a look.

Other code has to follow. The header needs the listener interface and the two registration functions, and generation() goes away. The font implementations, including the ones behind the predefined descriptions, probably need to register when they create a GDI+ font, release it in the callback, and unregister in their destructors. Every caller of generation() needs a look. Tests should check four things. After the last giveBack, each registered listener is called exactly once and sees running() as true. A removed listener is not called. A duplicate registration gives one call. A second start-up and shut-down cycle does not call the earlier listeners again.